The Report header now lives under the wire part of the core instead of the device part, so the main-window dialog test no longer builds against its old include. That test also has its own private "wait until the window has finished applying" loop, and other window tests need the same wait. Copies of this loop can drift apart in their timeout or in what they treat as "idle". I want this test to build against the new header location and to use one shared window-idle wait. Its checks on apply, fault recovery and the default profile should behave exactly as before.

Right now the dialog test includes the Report header from core/device, which no longer matches where that header lives. It also defines a private WaitForApply. That helper polls while window_->Applying() or window_->BusyVisible() is true, gives up and returns false after more than 10000 ms, and sleeps 5 ms between checks with QTest::qWait. When both flags go false it waits a further 10 ms so that commands queued behind the worker get to run. Four places rely on it: the plain apply that leaves light flags in the window, the fault test where a click made during the write must never run, the apply before the default-profile reset, and the default-profile command itself.

The include is simple: I point it at core/wire/Report.h, as the other window test that uses Report also has to. For the wait, I use a shared helper that takes the window, WaitWindowIdle(*window_). Then the other window tests don't each carry their own version of the loop. I'm not keeping a thin local wrapper around it, because that would bring back the duplication I'm removing.

The risk is in the meaning of the shared wait. These tests depend on two things: it must wait for both Applying() and BusyVisible() to clear, and it must give deferred commands a moment to run after that. If the shared helper only checked Applying(), or skipped the settle wait at the end, the fault test could read LightFlag(c) before the dropped click had a chance to run wrongly. The default-profile test could also see ApplyPending() or the key selection too early. I still need to check that the helper keeps the same conditions and a timeout of the same order. It must also return a bool, since every call site wraps it in QVERIFY.

After the swap, each of the four call sites should still pass without changing what it asserts. Apply leaves ApplyPending() false and the Apply button disabled, and the light flags keep their values. The click made during a faulted write never reaches the key table. The default profile clears the selection on KeyId(0). If any of these becomes flaky, the first place to look is the shared helper's idle condition.